The command-line build tool can save a project, export WinHelp sources or export HTML Help, but it gives no way to see what the editor does to a topic's text once that text has been shown and stored again. Rich-text changes made by the editor's RTF reader and writer only come to light by opening topics in the GUI. I want a `--normalize FILE` action that runs every topic through that same read-and-write path and saves the resulting project to FILE. That output can then be diffed against a plain save, or checked in tests, with no GUI involved.

The tool reads its options in a loop, using an `operand` lambda to take each option's argument. It stops with "nothing to do" when none of `--save`, `--winhelp` or `--html` has been given, and it rejects a `--compiler` that would serve both export actions. When a save path is set, it calls `writeProjectFile` on the loaded document and returns `BuildFailed` if that reports an error. None of this touches topic text. What gets written is exactly what was loaded, so it says nothing about how the editor would rewrite a topic.

The editor already has `rtf::read` into a `QTextDocument` and `rtf::write` back out. The plainest way to reproduce "what the editor stores after showing a topic" is to call that same pair on each topic's `Text`. A second serializer, or any rule-based cleanup, could drift away from the real editor path and defeat the purpose. So I'll add a small helper. It walks `data.Topics` by index, reads each topic into a fresh `QTextDocument`, and assigns the rewritten RTF back. It takes `TProjectData&`, and the document is passed straight in, so `TProjectDocument` is probably derived from it. I should confirm that before relying on it.

This becomes its own action with its own output file, not a switch that changes `--save`. That way one run can give both files: `--save` writes the project untouched, and the new action writes the normalized one, so the two can be diffed directly. To make that hold, the save block has to run before normalization, because the helper mutates the document in place. I also need to check where the `--winhelp` and `--html` exports sit relative to the new block. If they come after it, they would compile normalized text rather than the text as loaded, and I would either move the block last or normalize a copy. The "nothing to do" check must also accept the new path on its own. The `--compiler` check stays as it is.

`QTextDocument` brings in QtGui. I need to check which application object `main` creates, and whether text layout or font handling inside the reader needs a `QGuiApplication`. It may also need an offscreen platform when run headless. The include for `QTextDocument` and the two RTF headers have to be added, and the build target must link whatever library provides the editing code. That linkage still needs a look.

On edge cases: a project with no topics just writes the file. Empty topic text goes through read and write like any other, and I'll see whether the writer returns an empty string or a minimal RTF header. A missing file name after the option returns the usage error "--normalize needs a file name". A write failure takes the same `quillory-build:`-prefixed path to `BuildFailed` that saving uses. The usage text and the header comment both get a line for the new action.

A test should pin down three things. First, normalization is idempotent: feeding the output back through `--normalize` gives an identical file. Second, a combined `--save A --normalize B` run leaves A byte-identical to a plain save, and B differs only in topic text. Third, the option alone is enough to avoid "nothing to do", while the option with no operand exits with the usage status.